The window-messages test that uses a very deep machine root expects the programs it launches to create that root on the way. That can no longer be relied on. The test should set the root up itself, so it keeps checking that long paths work rather than who creates the folders.

Right now ARootOfAnyPathLengthTakesAndReachesWindows builds a path of 100, 100 and 40 character folders plus "root" under the temp root. It points KORVALEN_ROOT at it through EnvGuard, starts the Kvwin listener and waits for the TMonitorForm "Korvalen Monitor" window. Nothing in the test makes those folders, so it probably depends on something further down creating them. kvd now checks the way to its root before making any folder (the new KvdRoot test holds it to that). Creating the root as a side effect is therefore not something this test should lean on.

I'll call kv::machine::ensureRoot() from machine_root.h after setting the environment and before starting the listener. I prefer it to a plain std::filesystem::create_directories because it probably applies the same modes and checks the project expects of a root. A test root made that way then matches what the programs would accept. One thing still needs a look: whether the temp parent passes those checks and how ensureRoot reports a failure. The test should still show that the window is reached with the deep root.